Two of the hostile-server tests, the stall test and the trickle test, each carry their own copy of the same check. The check asserts that a request that ran out of time failed with the error kind and text for its stage. A stall inside the body must give a decode error with the fixed body text. A stall before the head must give a send error naming the URL. Having two copies means the expected wording can drift between them. I want one shared statement of that rule that both tests use, so the expected messages live in exactly one place.

Today EachStallEndsWithItsText and TrickleEndsAtTheOverallLimitOfItsKind each check the failure on their own. Each asserts that the result is an error and branches on an in_body flag. In the body branch it expects ErrorKind::Decode with the text "error decoding response body". Otherwise it expects ErrorKind::Send with "error sending request for url (" plus the URL plus ")". The only real difference between the two blocks is where the URL comes from: server.url("/x") in one and c.server.url("/x") in the other. The timing checks that follow are different in each test and should stay where they are.

I'll move the shared check into a free helper near trickle and timed in the file's anonymous helper area. It takes the expected result by const reference, the stage flag, and the URL string. A fixture method or a macro would also work. A plain function is simpler, and it fits the helpers already there. One catch is that ASSERT_FALSE in a helper returns only from the helper, not from the test. That means the timing EXPECTs after it still run when the result is unexpectedly a success. That is tolerable, because the helper returns void and every later check is non-fatal. Also, the helper still never touches r.error() when r holds a value, which was the point of the early return.

Nothing else needs to change. The tests keep their loops, their EXPECT_GE and EXPECT_LT bounds, and how they build requests. Both tests should still pin the exact kind and text for each stage, so a wording change in the library breaks both in the same way. The helper gets a short comment that states the rule in plain words.